The X11 test code, and the helpers and layer code around it, still use the unqualified C names for fixed-width integers (uint32_t, uint8_t, size_t, uintptr_t). It also uses functional-style casts such as uintptr_t(hostWindow) and uint32_t('t'). This is inconsistent with code elsewhere that wants the std:: qualified names and explicit named casts. It also depends on headers happening to put the C names in the global namespace, and it hides narrowing conversions. I want these files to spell every such type as std:: and every conversion as a static_cast, with behaviour left exactly as it is.

Today the X11 editor tests declare key symbol constants as plain uint32_t and keycodes as uint8_t. The loops over edits count with size_t. Window ids reach editorOpen as reinterpret_cast<void*>(uintptr_t(window)). The key-typing loops build initializer lists like {uint32_t(' '), uint32_t('t'), ...}. All of this works, but only because some header the file includes also puts those typedefs in the global namespace. The <cstdint> and <cstddef> headers only promise the std:: names. A functional cast like uintptr_t(x) is also a C-style cast in disguise: it can silently do a reinterpret or const cast, and a reader cannot tell what kind of conversion is meant.

The need is consistency and clarity, not a bug fix. I am changing the same spelling across the test file, the benchmark-style helper with percentile and User, the layer's keyboard code with lowerCaseOf, upperCaseOf and keySymbol, and the ServerClient test helper. Then the whole X11 area reads one way. Each conversion of an xcb window id to a pointer-sized integer becomes static_cast<std::uintptr_t>, with a reinterpret_cast to void* kept on the outside. That splits the conversion into an arithmetic step and a pointer step, which is what actually happens.

I could instead add using-declarations or rely on the global names. That would leave the code depending on which header comes first. I could also replace the character literals in the loops with a helper. But static_cast of each literal keeps the loop body exactly as it is, and strike still takes std::uint32_t. I keep the parameter types of isOneHold, holdKey and strike the same, apart from the qualification. That way callers that pass plain integer literals need no change.

Because several lines get longer, some calls need rewrapping. The editorOpen sends now break after the third argument. parentArgument turns from a one-line body into a braced function with its return on its own line. Each range-for over key symbols splits the initializer list across lines. The comment about Home stays on the line that ends the list. None of this changes evaluation order or the values passed. hostWindow and the xcb_window_t values are unsigned 32-bit ids, so widening them to std::uintptr_t gives the same result as before.

Things to watch: the Case struct's window field must stay a std::uintptr_t so the table of display and window cases still compiles with hostWindow in it. Comparisons such as ASSERT_NE(code, 0) on a std::uint8_t behave as before. The files need <cstdint> and <cstddef> included, or reached through headers they already include. That is probably true, but it still needs a look so the std:: names are guaranteed.

No new test is needed, since behaviour must not move. The existing suite is the check. The reparenting, drag, two-editor, unreachable-display and keyboard-typing tests should all pass unchanged, and the golden image comparisons should still match. A build with warnings for old-style casts would confirm that no functional cast is left in these files.